Loading the catalogue tree from a large table is slow. The query that feeds it sorts on two alpha columns. Each comparison scans the key bytes from the start. Then every field of every row is copied into its own string before the tree stores it again.

I want the load to be much faster with no change in results. Rows must still come out in plain byte order of their texts, with empty (null) keys first, GBK bytes above 0x7F ordered as unsigned, and ties kept in table order. A cheap, non-copying way to read a field's text for the current row is also wanted.

Today `Query::Open` builds a `string_view` per row for each in-place alpha key and calls `CompareBytes` on every comparison. Most keys in a catalogue share long leading runs, so each compare walks many bytes. The loader in `BuildCatalogueTree` then copies each of the four columns with `AsString` into a `TreeRow`. `NodeStore` keeps a `TTreeRec` of strings per node, so every text is allocated at least twice.

For the sort, I will pack each alpha key's first eight bytes, as unsigned chars, into a big-endian `uint64_t`, zero-padded. Then most comparisons become a single integer compare. This is sound because an alpha value contains no NUL. If the prefixes are equal and both values are shorter than eight bytes, the values are identical. Otherwise I fall back to `CompareBytes` on the full views. I am keeping the comparator shape and `stable_sort` rather than switching to precomputed sort keys or string copies. Those would cost memory and lose the in-place design. The view-building code moves into `TableFile::AlphaText`, which `GetString` also uses, so the sort and the reader agree on where a value ends.

For reading, I add `AsText`, which returns a view valid until the cursor moves. The loader uses it, relying on the fact that it stops using a row's texts once it asks for the next one. `NodeStore` then copies each text once into block storage, with nodes held in fixed chunks. Its accessors and `Rec` have to follow that change.

The edge cases are at the boundary. A value of length exactly eight compares against shorter values that are padded prefixes of it. Values longer than eight bytes share a prefix and must be compared in full. High bytes must sort above ASCII, which is why the unsigned cast matters. Empty keys must sort first.

The test should generate keys from truncations of "12345678" with random tails drawn from '1', '2', 0xB0 and 0xA1, plus empty keys. It should insert a sequence number and compare the result against `std::stable_sort` on `std::string`, which orders as unsigned. It should also check that `AsText` equals `AsString` on every column, including the non-alpha one.